A paragraph can take a PNG picture that is still being made elsewhere. Its bytes are only waited for when the document is saved. So a bad picture, whether it has no bytes or its maker threw, goes unnoticed until save, and the save fails far from where the picture was added. Callers should pass finished PNG bytes, and an empty picture should fail the document right away, when it is added.

Right now Paragraph::picture takes a std::shared_future<QByteArray>, and placePicture and Document::addImage pass that future along. Document::Image::bytes calls get() on it inside packageParts. An empty result or an exception from the maker becomes the save's failure reason, except for bad_alloc, which is rethrown. Until that point document.failure() stays empty. The file and QImage overloads wrap finished bytes with madeAlready only to fit this interface. The deferral makes errors late and the code complicated, so I'll have every path take a plain QByteArray.

With that, picture(png, pixels, dotsPerMeter, …) can check png.isEmpty() next to pixels.isEmpty() and call failed("the picture cannot be stored") at once. Image holds the bytes, bytes() goes away, and packageParts copies image.data with no failure path. The maker's-exception case can no longer happen, so that test case goes. The <future> includes and madeAlready go too. The header comment needs rewording. The test should check two things. Real bytes must save unchanged as word/media/image1.png. Empty bytes must set failure() right away, leave parts empty, and produce no file. Other callers of the future-based overload probably need updating and still need a look.